Starting the planner with "-r" or "-s" still prints that the mode "is not available yet" and exits with code 2. Both reminder modes should work: show today's reminders from the user's data file and let the user go on to the calendar.

Today runMode treats PlannerMode::Reminder and PlannerMode::SilentReminder as placeholders. They call refuseUnavailableMode, which writes the "not available yet" line to stderr and returns ExitCode::UnavailableMode. Once the reminder path exists, that refusal, the exit code 2 and the test ModesOfLaterIssuesStartNothing all lose their purpose, so I am retiring them together. The test looped over "-r" and "-S" and expected exit 2 and no PLANR32.DAT. Keeping it would now contradict the behaviour, because a reminder run with no data file saves the defaults.

The new path loads the data file. A Fatal load ends with DataFileUnusable. CreateDefaults only saves the default data and shows nothing, since there is nothing to remind of yet. A file that loads opens the reminder window. "-s" skips that window when nothing is due. Probably the reminder modes need their own end-to-end tests. Those tests should cover that a first run writes PLANR32.DAT and exits normally, rather than asserting the old refusal here.